The annexes mark some OPS codes as billable only in combination with another code. PDFs show this with a grey background behind the code, and workbooks show it with a cell fill. Right now that mark is lost, and each code reads as billable on its own. We want every OPS row to say whether it is a combination code. A CSV cannot show shading, so it should carry the mark in a column headed "Kombination", where any text counts. That lets all three sources report the same thing.

The definition reader builds one OpsRow per OPS code. It starts a row when readOpsCodeCell finds a code, folds marks into the current row, and reads text and amount. Nothing in a TableLine says the code cell was shaded, so the row has no field for combination. The OPS-code test sits as a lambda inside readOpsCodeCell. The PDF side now has to pick out code words to probe their shading, so I move that test into a shared looksLikeOpsCode and call it from both places.

Another option is to set the flag only when a line starts a row. A CSV row's text can run on over several lines, though, and the mark may stand on a continuation line, for example "Ballons; ja". So I set combination on the current row_ whenever the line has codeShaded set or a Combination cell that collapseBlanks leaves non-empty. A cell holding only spaces does not count. A row once flagged stays flagged. A mark before any row exists, like one on a ZE heading line with no code, has no row_ and is ignored. New rows start with the flag false. columnTitle needs a case for the new Column::Combination, or the switch is incomplete.

Elsewhere, the header words have to map "Kombination" to the new column, and the PDF and XLSX readers have to set codeShaded. The test should pin down that a mark on the code line flags that row. It should also check that a mark on a continuation line flags the row it continues. A blank-but-spaced cell or an unmarked row must stay false, and a mark beside a ZE with no code must flag nothing.